The editor-session test that opens an alert waits up to two minutes for a two-second session, and its comment says only that 124 means a hang. The limit should be brought down to something still far beyond the session, and the comment should explain what each failing exit code means.

Today the test runs the editor host with runEditorHostWithin(120, …) for a session of two seconds. The comment explains only that 124 means the host hung. Two minutes is far more margin than needed, and it only stretches how long a real hang takes to show up. A minute is still many times the session length, so a slow machine will not trip it. The sibling PluginEditor test has an eight-second session and is moving to 60 as well, which keeps the two consistent.

The comment should say what each outcome tells a reader. 124 means the host waited for the alert or for its child. -1 means some part of the alert kept running. That matches the dialog tests, which now require that nothing of a dialog runs on. I am not touching the arguments or the standInZenityCalls checks that follow. The test's expectation stays an exit of 0 with the output attached.